When a sync writes GPS data and the metadata tool dies partway through copying its new version of a photo over the old one, the photo can already hold the new data even though the write is reported as failed. The app should then tell the truth about that file, saying the file holds the new data, name it in a single warning with its path, leave no temporary file behind it, and keep the sync undoable for that photo. Otherwise the user may be left with a changed photo they have no way to restore.

A sync goes through the exiftool wrapper, and a write that does not end cleanly lands in the failure report, which lists each failed file as its path, an em dash and a reason, and shows them in one warning box. What I need to make sure of is the case where the tool has already put the new bytes in place before it dies: the file is changed, so the outcome has to be recorded as a change that can be undone, with a reason that says the file holds the new data, not as a plain refusal. How the current code classifies this case and whether it keeps the undo entry still needs a look.

I want a test that forces exactly this situation rather than hoping for it. The fake exiftool script can be driven by environment variables: a write mode, a file holding the replacement bytes, a state file it touches when it dies, and a die-at point of "copy". I shut the real tool down before setting these so the next sync starts a fresh process that picks them up, and shut it down again and unset every variable afterwards so later tests are unaffected. The state file existing proves the die really happened, and a replacement of 5000 'n' bytes makes the comparison with the photo unambiguous.

The assertions should pin down four things: the photo's contents equal the new bytes; nothing named with the "_exiftool_tmp" suffix is left beside it, since a leftover would make later writes refuse the file; exactly one box is shown, its text containing the native path followed by the em dash and the phrase "the file holds the new data"; and undo_info has one entry for the path with the undo button enabled.

Alongside this, the failure report now builds each line with escaped_path instead of plain native separators. For an ordinary path like the test's I expect that to give the same text as native, but that is worth checking. I also split the two stat declarations in settle_leftover into separate statements; that is only for readability.